Base64 encoding and decoding are slower than they need to be on large inputs. Each output character goes through a separate string append, so every byte pays for a length update and a capacity check even though the final size is known, or tightly bounded, before the loop starts. I want both directions, standard and URL-safe alphabets alike, to produce exactly the same results as today, including padding and rejection of malformed input, while doing less work per byte in the hot loops.

Right now `encodeWith` reserves `(bytes.size() + 2) / 3 * 4` and then appends four characters per three-byte group with `out +=`. `decodeSymbols` reserves `text.size() * 3 / 4` and appends one char each time `bits` reaches 8. The reserve avoids reallocation, but every append still updates the length and checks capacity, which is the overhead I want to remove from the inner loops.

In `encodeWith` I size the string to exactly `(bytes.size() / 3) * 4`, which is what the full-group loop writes, and write through a `char* next` pointer. The tail for `rest == 1` or `rest == 2` can keep appending onto the end, because the string's length already sits just past the full groups. Presizing to the padded length instead would force the tail and the no-padding case to use indexed writes or a trim, so sizing only for the full groups keeps that code as it is. In `decodeSymbols` the exact count is harder to know ahead of time, since skipped characters such as padding probably produce no bits. So I allocate the upper bound `text.size() * 3 / 4` and write through the pointer. One byte comes out per 8 bits, from at most 6 bits per symbol, so the writes cannot pass that bound.

Because of that, the decoded string has to be cut back to `next - out.data()` before it is returned. I need to add that after the trailing-bits check, or zero bytes will leak onto the end. Tests should compare encodings of inputs of length 0 through several with and without padding, round-trip both alphabets, and decode padded input to check its length matches exactly.